The parameterized wire-decode tests appear in GoogleTest output only as numbered instances, and a failing parameter prints as opaque bytes. A failure should instead say which field case broke and show its wire bytes. That way, a schema regression can be located without counting rows in the case table.

Today SessionServerMessageDecode is instantiated over kServerMessageCases with plain ValuesIn. GoogleTest therefore names each instance EveryField/SessionServerMessageDecode.SetsExactlyTheFieldOnTheWire/N. Because DecodeCase has no printer, the parameter is dumped as raw object bytes. The same pattern probably repeats in the sibling decode tests, so I'll fix all of them together. I'll put a shared case_name helper in qop::test next to set_fields.

The helper takes the first expected field line and keeps the part before '='. Every character that is not a letter or digit becomes '_', which keeps names GoogleTest-safe. The index goes in front so that names stay unique even if two rows share a first field. An empty fields vector falls back to the bare index. I'll also add a PrintTo overload that writes c.wire. Then a failure shows the readable wire string instead of bytes.

To check it, run the suite and confirm:
- the names come out like "0_attached_room_id";
- no duplicate-name error appears at registration.